The Velquor window comes up with the platform's generic icon, and desktop environments such as Wayland compositors and taskbars cannot tie the running program to its desktop entry. The window should show the program's own icon, loaded from the icon file it ships with, and the application should tell the desktop which entry it belongs to ("velquor"). That way it is recognisable in the taskbar and switcher.

Today the test that links the real main() only checks that one window is shown, that its first showing is complete, and that the app quits with its last window. Nothing sets a window icon, and QGuiApplication::desktopFileName() is probably left empty, so shells fall back to a default icon and cannot match the window to its entry. I want main() to build the window icon from the shipped icon file and to set the desktop file name to "velquor". Using the desktop entry alone would leave X11 and other platforms without an icon, and a theme lookup would depend on what is installed. Reading the file directly via readIconFile from iconfile.h keeps the icon the same everywhere.

The tests should pin both things down. For the icon, I check that the shown Velquor window's icon is not null, that it offers a 32×32 size, and that the pixels at that size match the image read from VELQUOR_ICON_FILE, which the build has to define. A pixmap stores premultiplied pixels, and the straight colour of faint pixels comes back only roughly from that, so I compare both images after converting them to ARGB32_Premultiplied. The desktop entry test just compares desktopFileName() with "velquor".